When a netlist or parts-list build fails partway, the output file is already truncated. The run empties it at the start, so a failed run leaves an empty or partial file where a good netlist used to be. A failure to write the check report also goes unreported and the run still counts as a success. The output should be replaced only by a complete new file, and any earlier file should stay untouched on failure. Report write failures should stop the run with the usual write-failure message.

Today BuildNetList calls platform::fs::WriteFile(output, "") to test that the output can be made. It shows message 104 if that fails, then traces and writes the final bytes with a second WriteFile, showing 105 if that fails. The early empty write is the cause: it destroys the previous file before any work is done. BuildTelesisNet does the same. BuildPartsList writes only once, but it writes in place and shows 104 even for a write failure. I want the early check to keep stopping the run before anything is traced. So I open a platform::fs::CWholeFileWrite up front, test IsOpen, and have it replace the file only at the end. A plain temp-file-and-rename in each builder would repeat the same logic three times.

The closing step of write, commit and message 105 naming the path goes into one helper, PutInPlaceOrSay, declared in this header so all three builders share it. TraceNets has to return whether the report was written whole, and take the host so it can say so. Callers then stop before committing. The header comment has to state the 104/105 split and the whole-or-nothing rule. Tests should pin down three things. An existing output keeps its old bytes when the report write or the commit fails. A failure to open shows 104 before any tracing. The parts list now shows 105 on a write failure.